Minor aspects (semi-sextile, semi-square, quintile and the others) are being added to the charts. The point-values scoring should still count only the five major aspects. A minor aspect line must not add to a chart's score, even when its Czech name contains a major one, as "polosextil" contains "sextil".

The point-values rules score aspect lines by the aspect word in the line. Minor aspects can now appear in session->aspectLines when st().minorAspects is switched on. "polosextil" holds "sextil", so a substring match would probably score Jupiter's semi-sextile to the North Node as a sextile. The scoring code still needs a look to see exactly how it matches the word. The cleanest guard is probably the minor flag the aspect lines now carry. Skipping minor lines outright is better than a stricter name match, because the set of minor names can grow and stay ambiguous.

The test should pin this down on a real chart: 24.4.1966 at 9:03 with the planets box set. First record run_point_values(*session).natal.score with minor aspects off. Then turn them on and recalculate. It should assert that a line starting "Jupiter    polosextil Sev. Uzel" really appears, so the case is live, and that the score is unchanged.